In the main window test that checks the status bar keeps its text under the hints of the controls, a QTest::mouseClick call on a menu-bar item is split over two lines. It should follow the project's formatting and line-length conventions so the test file is consistent and formatter runs leave it clean.

The test TheStatusBarKeepsItsTextUnderTheHintsOfTheControls clicks the first action of the menu bar. It maps the centre of that action's geometry into the main window with menus.mapTo, then sends a left click through QTest::mouseClick on main.windowHandle(). The call is wrapped, with the position argument on a continuation line. That wrapping suits a narrower column limit than the one the project probably uses now, so a formatter run would join it onto one line. The test's behaviour is fine as it is; only the layout is off.

I am joining the call onto a single line and keeping every argument exactly as it is. I am not restructuring it, for example by pulling the mapped point into a local variable, because that would go beyond formatting. Nothing else in the test depends on this, so no assertions change. The existing checks on the active popup menu and its exposure still pin down the behaviour. Other wrapped lines in the file may need the same treatment, and that still needs a look.